Every bulk-out transfer to a simulated card builds a fresh reply, so its byte buffer is allocated anew on each exchange. The XfrBlock path should stop allocating per exchange when the card can reuse a buffer. Mute-card faults and card removal must behave exactly as they do now.

Today xfrBlock declares a local CardReply. For a MuteCard fault it only sets mute. Otherwise it assigns card->exchange(data). VirtualCard::exchange likewise builds its own CardReply and copies out_ into reply.bytes. So every transfer heap-allocates a new byte vector and throws it away. The fix is to keep one CardReply in Bulk, which already holds response across commands, and have the card fill it in place. I give the card interface an exchangeInto that by default assigns exchange(), so other card implementations still work. VirtualCard overrides it, and its exchange becomes a wrapper around exchangeInto.

Since the reply now carries over between exchanges, every field has to be reset up front. That means clearing bytes without shrinking it, plus resetting busy, removed and mute. The same applies in the MuteCard branch of xfrBlock. If a field is not reset, a previous removed flag or stale bytes could leak into the next answer. Tests should run a normal exchange, then a muted or removed one, then a normal one again, and check each reply.